The table of known record kinds has no entries for secondary beam breaks, tuplets or notehead modifications. Because of this, these entry-detail records are not recognised or described by name, so documents that carry them cannot be handled like other records. They should be listed with their tags, sizes and fields.

kKinds lists each record kind with its tag, a display name, a size, a zero and its field descriptors. Articulation definitions, articulations and text expression definitions are already there. The records side is gaining secondary_beam_break ('edSB', 20 bytes, ten level words) and tuplet ('edTU', 12 bytes). The beam drawing and the document builder are starting to read and write these records, so any code that walks kKinds needs to know them too. A notehead namespace is probably defined next to them to match the entry flag kHasNoteheads ('edNH'); I still need to check that its kTag, kSize and kFields exist.

I am adding one row for each kind, in the same shape as the articulation rows, and I place them before the expression definition. That entry is the only one that has the older-form comment, so it stays as it is. The display names follow the existing mix: "EDTTuplet" follows the EDT style, and the other two are plain descriptions. A test should check that each tag maps to its size and its field list. It should also check that an edSB record round-trips with all ten levels, and an edTU record with count, unit, referenceCount and referenceUnit.